When a MIDI file is imported, some of what it holds is lost or never reported. Notes do not record which track they came from. Track names other than the sequence name are thrown away. Key signatures are ignored. Nothing counts the notes that were ended early by a repeated note-on of their own key, and the import cannot say whether the file began with the compiler's lead-in. The import should keep all of this so it can be reported to the user and acted on.

Right now `gatherSource` fills a `MidiSource` with notes that carry tick, key, velocity and channel but no track. It collects programs, pans, tempos and time signatures. It drops key signature meta events in the default branch of the meta switch. Of the track-name metas it keeps only the one chosen as the sequence name. When a note-on arrives for a key that is still sounding, the earlier note is silently ended. Lead-in detection stays in the gatherer's source file and is never exposed. So the importer cannot group notes by track, cannot name parts, and cannot tell the user about repaired notes or a compiled file.

I will add a `track` field to `SourceNote` and set it from the index the Gatherer already receives. I will add `keySignatures`, storing the sharps count (negative for flats) as a signed byte in `value`. I will add a `trackNames` vector that holds each track's first name, or an empty string if the track has none. I will also add a `repaired` counter and a `compiled` flag. I am moving `hasLeadIn` into its own header so that both this gatherer and the importer can use it. `trackNames` has to be sized to the track count before indexing, and I still need to check that. A key signature event with empty bytes has to be skipped. Tests should check that a repeated note-on increments `repaired` once for each note it ends, that a note takes the index of its own track, that only a track's first name is stored, and that a flats key signature comes back negative.